The "Tutorial" menu entry and the info bar's tutorial button both behave the same way today. Picking the menu entry during a running tutorial brings the manager window back instead of doing nothing. The menu entry should only start a tutorial. The info bar button, which is there only while a tutorial runs, should show the current step again.

Right now `TutorialCommand` branches on `game.tutorialStep`. When it is 0 it calls `StartTutorial`, otherwise `ShowTutorialManager`. `Player::TutorialMenu` routes the menu entry through it, so the menu entry re-shows the manager mid-tutorial. The header comment even describes this shared behaviour. `StartTutorial` already does nothing while one runs, so the menu entry can call it directly. `TutorialCommand` can then shrink to just `ShowTutorialManager`, since the info bar button only exists while a tutorial runs and never needs the start branch.

I'm keeping `TutorialCommand` as its own entry point rather than pointing the button straight at `ShowTutorialManager`. That leaves the info bar wiring as it is, which still needs a look. Both header comments need rewording. The existing test that drives the menu path through `TutorialCommand` should start the tutorial with `StartTutorial` instead and be renamed for the info bar button. Tests should pin that the menu entry does not re-show the manager once a tutorial is running.